The game's own texts are Japanese, but Qt's standard buttons (OK, Cancel and so on) and the file dialogs still show in English or follow the system locale. The interface should be consistently Japanese, so the Qt-provided parts need to appear in Japanese too.

Right now main sets up the QApplication, its desktop file name and window icon, stores it in g_App, and then goes straight to EngineCalls().InitGame(). No Qt translation catalogue is loaded at any point. That means every string that comes from Qt itself stays untranslated next to the Japanese game text: the standard message box buttons, including those in the ShowBox warning path, and the file dialogs. I want the Qt catalogues for "ja" installed on the app object. This should happen as soon as the app exists and before InitGame, so that even an early warning box already gets Japanese buttons. I'm fixing the language instead of following the system locale, because the game text is Japanese no matter where it runs.

The loading logic belongs in a small helper in its own qttranslations header and source, not inline in main. It has to find the qtbase catalogue, probably through QLibraryInfo's translations path, and install a QTranslator that lives as long as the app does. If no catalogue can be found, it should quietly do nothing rather than fail startup. The build files need to pick up the new source file. A test should check that after installing, a standard Qt string such as a QDialogButtonBox label translates to Japanese when the catalogue is present, and that nothing breaks when it is absent.